The device enablement check that runs when a SOF image is opened always looks for the official production firmware archive. A developer has no way to point it at an archive of their own, so trying out a different set of enabled devices means swapping the installed archive. The check should honour an archive named in the developer INI settings (developer string 5), with the official archive used only when that setting is empty. A configured archive that does not exist should mean nothing is checked. Tests should cover this, and should confirm that images of both device families open without error.

Today `check_device_enabled` starts with an empty archive path and fills it from `KESTRO_COMMON_FIRMWARE::find_official_firmware_zip_path("PROD", ...)`, using the device and family PCF names. A device counts as not enabled when the archive holds no firmware for it under a SHA-256 folder. Without an archive nothing is checked. Because the path is always the official lookup, a developer can only change what the check sees by changing the installed production archive.

The fix is small. The archive path should first come from the developer setting, read with `ZAV_COMMON_INI::get_encrypted_string`. The official lookup only runs when that value is empty, so the existing `archive.empty()` branch already gives the fallback I want. I'm adding a named constant, `DEVELOPER_ENABLEMENT_ARCHIVE` = 5, next to the other set numbers so the bare index explains itself. The alternative is a separate code path, or an override inside the firmware lookup itself. I prefer to keep the override local to this check, because the lookup probably serves other callers that should not see it. I still need to check what the `false` argument of `get_encrypted_string` does, and confirm that it reads the same entry the tests write through `ZAV_COMMON_INI_DEVELOPER_STRING_5_KEY`.

The edge cases are about which archive wins and what happens when it is absent. When the setting names an archive, that archive wins even if the official one exists. When the named file is missing, the result should be the same as having no archive: no check and no error. It must not fall back to the official archive. That depends on how the rest of the function handles an archive path that does not exist, so I'll read that part before relying on it. Once the setting is cleared, the official archive is used again. With that gone too, nothing is checked.

The tests live in the `ReaderHandles` fixture. It needs the INI header, and its `TearDown` must remove the developer key so the setting cannot leak into other tests. The last part of `EnablementCheckOfTheProductionArchive` becomes a table of cases applied in order. First, a developer zip holding only `other/SHA_256/a.cmf` gives "Device <pcf> is not enabled" even though the official archive is still there. That pins down that the developer archive wins. Next, deleting that zip gives an empty message. Finally, clearing the key and removing the official archive also gives an empty message. A `SCOPED_TRACE` on each case keeps failures readable.

I'm also adding a test that generates an image for each family, `TK5-SYN-A1` and `WL6-SYN-E1`, writes it, and opens it with the full read. It expects a non-null handle, an empty error message and `support_kestro` set. That guards against the enablement path, or anything family-specific, breaking a plain open. Each handle is released afterwards.